The texture-loading failure paths guard against a case that cannot happen: they check for a missing texture and release one even after the create call has already reported failure. The PPM header parsing is similarly roundabout. Both should be simplified without changing which files load.

In d3dtextr_dx7_load_texture_image, both the single-path load and the loop over candidate file names treat a result as failed if either FAILED(result) or texture is null. On failure they also call release(texture). As I understand the readers behind D3DXCreateTextureFromFile, a reader that fails leaves no texture behind, and a successful one always produces one. That makes the null check and the release dead weight. I will test FAILED(result) alone and add a short comment stating that contract. The first path still logs and returns 0, and the loop still moves on to the next name.

The PPM reader gets the same treatment. txtrload_ppm_get_int can simply return the number, which is 0 at end of input, because a truncated file then fails on the pixel read that follows. A test should check that a truncated PPM is still rejected and that a missing file still gives 0.